When the panel count PocetZar in the settings file is damaged and very large (two billion, say), the first status reply from a panel is not handled promptly and the download stalls. The search for the panel should depend only on the panel sections the file actually holds. The download should then resume from the stored position, the program should still shut down on a signal, and the damaged count should be left as it is.

The registry probably finds the current panel by walking every section number from zero up to PocetZar and looking up each Zar section by name. That is fine for a handful of panels. With a count of two billion, the walk is what holds up the first reply, and it probably also keeps the program from answering a signal. I would rather list the sections the file holds and turn each name back into a number. Only a name that SectionName would give for that number should count, so Zar07, Zar+8, Zar-1, names with spaces, overflowing numbers and any number at or beyond the count are ignored. Matching the name case-insensitively, so that ZAR12 is found, keeps the old lookup behaviour. A new panel still goes behind the count, and the count still grows by one only when a panel is added.

The registry unit tests cover the name parsing, so here I want an end-to-end check. A panel stored at Zar1999999999 with index 2 and four events on the fake panel should produce requests for 2 and 3 only. Those two event lines are written, the stored index becomes 4, and PocetZar stays at 2000000000. The data report has its start and end lines plus one line per 'A' command. Closing the program, probably by signal, must still work.